Two windows can be opened but are not real yet. The icon editor launcher target has no entry in the launcher table, so launching it does nothing. The "SentDataViewer" shared window only brings up an empty placeholder. Both should open the actual windows so users can edit icons and inspect sent data from the launcher and the shared-window menu.

Today DefaultLauncherTable returns an empty table. Only a comment hints at how an icon editor entry would look, so LauncherTarget::IconEditor has no factory. In DefaultSharedWindows, "SentDataViewer" maps to NewEmptyWindow, the same as several other placeholder entries. I want to register a factory for IconEditor that builds an icons::IconWindow. For SentDataViewer, the factory should hand back the widget from SentDataViewer::instance() and not construct a new one. The viewer is probably meant to be a single shared object that accumulates sent data, so a fresh widget would lose that state.

Both lambdas need an explicit QWidget * return type so they convert to the table's function type, matching the existing SplashWindow entry. The catch with the singleton is ownership. Whatever code uses the shared table must not delete the returned widget or reparent it in a way that destroys it, and calling the factory twice must give back the same pointer. That code still needs a look. A test should check that the IconEditor key exists and yields an IconWindow. It should also check that two calls to the SentDataViewer factory return the same object.